The Word report routines are numbered inconsistently: the sensitivity report is WORD5, the nutrient participation report WORD4, the ingredient usage report WORD2. These numbers don't line up with the report numbers they belong to, which makes them hard to find and call from a dispatcher. Rename them to their report numbers, declare them together in one shared header, and keep the long literal lines within the project's column width.

Today this file defines WORD5, which builds the sensitivity document. It sets up the document, then uses static headings for the ingredient and nutrient sections, plus two Section descriptors: "N8.4" with 56/10 for ingredients, and "N_11.4" with 59/13 for nutrients. Its sibling routines are named WORD2 and WORD4, and there is no single header listing them. The new header gives the Word routines as WORD21, WORD22, WORD24, WORD25 and WORD26, next to a matching Excel header with EXCEL1, EXCEL2, EXCEL4, EXCEL5 and EXCEL6. So sensitivity becomes WORD25. I rename the function only. The body, the heading text and the Section values stay exactly as they are.

The heading literals are far over the line limit, so I split them into adjacent string literals inside text::ansi. Adjacent literals concatenate at compile time, so the converted text stays byte-for-byte the same, including the accented "Lím." characters. I split only at a space to keep the column layout intact. The kIngredients initializer gets rewrapped the same way. Any caller or dispatch table that still uses WORD5 has to move to WORD25 and include the new header. I still need to check where the dispatcher maps report numbers to routines. A test should check that the generated heading strings equal the old single-literal versions, and that report 25 dispatches to the sensitivity output.